When I type a value into the RC table, any refusal from the edit comes back as the same "not a valid number" complaint. That happens even when the number was fine and the real problem is something else: I picked a fixed row or column, the stage has no pole frequency, or the computed partner part would be absurdly large or round to nothing. The message sends me looking for a typing mistake that isn't there. Each kind of refusal should get its own message that says what is actually wrong. The table should stay unchanged, as it does now.

Today `RcTableForm::input_clicked` runs a chain of checks before it edits. An empty entry box gets the "select a cell and type a value" message. A zero gets the strict warning. The form then checks `col > table_.stages` on its own and shows "no such stage" with the stage count. Only after all that does it call `afpsn::edit_cell`, which returns an optional. When that optional is empty, the form calls `show_not_a_number()`, and the comment there guesses the cause was "too small a value to compute with". The help texts, their joining helper and the help and not-a-number message helpers live in an anonymous namespace inside the form file, while the other message calls sit in `input_clicked` itself.

The root of the problem is that an empty optional throws away the reason. `edit_cell` refuses for several quite different reasons: a cell outside rows RU..CL or outside the stage columns, a stage without a pole frequency, a value that is not positive or not finite, and now partners that cannot fit their cell. The form cannot tell these apart, so it falls back to the one message it has.

The code points to one fix: add more pre-checks in the form, the way the stage-column check already works. I don't want that. It copies the model's rules into the UI, and the copy drifts. The existing stage check already overlaps with what `edit_cell` tests. So `edit_cell` should say why it refused, as a variant of the edit or a refusal reason, and the form should map each reason to a message. The stage-column check then moves out of the form, and the "no such stage" text, which needs the stage count, is produced from the refusal plus `table_.stages`. I also want every message and the two help dialogs in one place of their own, beside the form. The form then only reads as wiring, and the texts can be checked without building the window. That place is also where the old `joined`/`HelpPiece` helper goes, so the form no longer needs `<initializer_list>` and needs `<variant>` instead.

Edge cases need care. The form still catches empty input, unparsable input and zero before calling `edit_cell`, so those keep their current messages. The not-positive refusal still matters for negatives or non-finite values that the parser probably lets through. A column inside the grid but past the designed stages should give "no such stage", while a click on a fixed header row or column gives "not a cell". A table with no stages at all needs its own reason, because "choose a column from 1 to 0" would be nonsense. A partner with more than `kMaxPartnerDigits` digits before the point, or one that would print as a bare ".", is a refusal too, not a silently broken cell.

Other places have to follow. The header's declaration and comment for `edit_cell` change. Its implementation has to return each reason in a sensible order: cell first, then stages, then stage and value. Every existing caller and test that treated the result as an optional has to be updated. I should grep for other users of `edit_cell` besides this form.

Tests should pin down each refusal reason for a representative input and confirm the table is left untouched after every refusal. They should also confirm that a valid edit still yields the same partner text as before. On the message side, each reason should produce its intended text, and the no-such-stage message should include the actual stage count.